Players coming from other MUD clients miss habits they rely on, and there is no way to opt into them. Today Up always opens the history list, Tab moves focus instead of completing names, sent lines aren't echoed, informational notices like "Begin Idle." always pop a window, the Connect dialog never remembers the last world, and there's no way to play a second world alongside the first. Add these as individually chosen options on a Preferences "Play" page, off by default, and add File > New Window (Ctrl+Shift+N). Also make sure the arrival hook comes off on every orderly exit, and return focus to the input after connecting.

Right now the client wires every notice through noticeHook, which shows the notice window and raises it. The layout hooks, the game timer and the Preferences output hook all go that way or straight to ShowOutput, so an informational line such as "Begin Idle." always steals attention. The input line has a recorder but no recall, sent-line hook or tab handler. The arrival hook is only taken off inside Connection::Quit, and only for a MUCK, so File > Disconnect, a typed QUIT and shutdown all leave it set on the character.

The options live in a PlayOptions array read from the [Corvane] section, and I'll reach them through m_settings.Play[PlayOption::...]. Most of the behaviour belongs to a new PlayHabits member, built from settings, session, status, timers, log and an output callback, so the client stays a wiring point. I'm adding infoNoticeHook beside noticeHook rather than changing noticeHook itself. Real warnings, like the processor's notices and the macro notices, must still pop up. Only the layout, the game timer and the Preferences output route through m_habits.quietNotice first. Because m_habits is declared after m_layout, the lambda must only touch it when it is called, never while the layout is being built. That is why it is a lambda capturing this and not a direct reference.

For input, the lambdas passed to InputLine ask the settings on every call, so turning RecallCommands on in Preferences takes effect without rewiring. The sent hook feeds m_habits.lineSent, and InputLine already skips it for masked lines, so passwords never echo or reach the log. completeName returns false when the option is off, so Tab keeps its focus behaviour. When the option is on it always returns true: it either fills in the completion from m_names or beeps. Names are learned from the classifier's name hook and from the processor's new line hook. m_log also gets the play options and the clock for timestamps and UTF-8 logs.

For the connect dialog, I read LastWorld only when StartAtLastWord is chosen. I write it back only when the session actually connected to a known world (WorldIndex >= 0), so a cancelled dialog never overwrites it. I keep presenter.selectedWorld() in m_addressBookWorld so Preferences can target the picked world before any connection exists. Its hook prefers the live WorldIndex and falls back to that. Both FileConnect and GameConnect finish by focusing the input. The early return on m_shutDown stays ahead of all this.

removeArrivalHook is a small guard: it acts only when connected and m_sender.arrivalHookSet(). It is called from shutdown before the socket closes and from FileDisconnect before DisconnectFromWorld. Quit now delegates to m_sender.removeArrivalHook instead of hardcoding the MUCK @set line, so that logic lives in one place. The sender also exposes ownAnswers to the processor, probably so it can tell its own replies apart. openNewWindow relaunches the program with --settings when a path is set, relying on the settings lock. If the launch fails, it shows a prompt naming the program path.

Tests should pin down the following. With QuietNotices off, an informational notice still opens the window. With it on, the window stays closed and the status line gets the text. A masked line produces no sent echo. Tab with CompleteNames off returns false, and with no match it beeps and returns true. LastWorld is unchanged after a cancelled dialog. Disconnect and shutdown remove the arrival hook exactly once and send nothing when no hook is set. A failed launch shows the message.